Today the BNO search page and the medical-aids page each decide on their own, through a flag in their options struct, whether the tree search's "next" cursor is shared or private. Each keeps its own private counter next to the shared one. As a result, "whose cursor is this" lives in two page-specific places rather than with whoever hosts the page. The wanted outcome is a window that keeps its own search position because its host says so. The pages' options should only describe the visible differences. The tests should set pages up the way vm's windows host them.

Right now SePage and BnoPage each have an ownSearchPos flag in their options struct, which Window() sets to true. Each also has a private m_ownSearchPos counter and a searchPos() helper that picks between that counter and m_ctx.shared.SearchPos. Every search call goes through that helper: SeKeresClick and SeNextClick on the aids page, BnoTree2KeresClick and BnoNext2Click on the BNO page. So the same "which cursor" logic is written twice, and it is mixed in with options that otherwise describe captions and buttons. The choice really belongs to the host that creates the page. The page context already carries shared state, and it can also carry a pointer to a window's own position.

I'll have both pages call m_ctx.SearchPos() and drop the flag, the helper and the member counter. I assume the context resolves that call to OwnSearchPos when it is set and to the shared position otherwise; I still need to confirm that in PageContext. I also need to check every place that builds these pages as windows in vm, because each of them must now point OwnSearchPos at storage that lives at least as long as the page. Otherwise a window would quietly fall back to the shared cursor.

The tests change to match. SeFixture and BnoFixture take a plain window bool. When it is set, they copy d.context(), point OwnSearchPos at an int owned by the fixture, and pass the Window() options. BnoFixture declares that int before the page, so it outlives the page there, but SeFixture declares it after the page, so it is destroyed before the page. TheTreeSearchKeepsItsOwnPosition should still pass, which shows the window's "next" uses its own cursor and leaves SharedState alone. The non-window tests should still drive the shared cursor.